The fused "subject over a flat colour" fast path in composite_translucent is heavier than it needs to be. It always allocates a second full-size Rgba8 image, even when the photograph is already Rgba8 and could be overwritten in place. It also runs the full blend arithmetic on pixels whose mask or top alpha is fully clear or fully opaque, which covers most of a cut-out away from the subject's edge. Peak memory and time should drop on large photographs. The output bytes must stay identical to the unfused chain, and a refused mask must leave the photograph untouched.

Today blend_masked_over_colour_fast takes the photo by const reference and returns std::optional<Image>. It allocates an uninitialized Rgba8 image of the photo's size, converts each photo row into it with read_row_rgba8, and then, four pixels at a time, builds a subject word from the row's RGB and the mask byte. It stores the colour when the mask word is zero and calls blend4 otherwise. The caller moves the result into the photo. For an Rgba8 photo, that means a full second buffer plus a row copy that does nothing useful. Every group with any nonzero mask byte also pays for blend4, even when all four bytes are 255.

I'll turn it into composite_masked_over_colour_fast, which takes Image& and returns bool. Each output pixel depends only on its own input pixel, so for Rgba8 I can move the photo into out and work on its bytes directly, skipping read_row_rgba8. Other formats still need a fresh Rgba8 buffer because the pixel sizes differ. The shape check on the mask must run before anything is moved, so a false return leaves the photo as it was. Once the photo may have been moved from, I can't ask it for row_bytes() or height() any more. I'll compute the stride as width times bytes_per_pixel(format), which is presumably what row_bytes() gave for these formats and is worth confirming. I'll take the height from out and read from out's bytes in the in-place case. At the end photo = std::move(out) covers both branches. The empty case still works: the loop is skipped, and an empty Rgb8 photo comes back as an empty Rgba8 image, as it did before through the optional.

For the arithmetic I'll add blend4_select. It compares each lane's top alpha against 0 and 255. If every lane is one or the other, it picks bottom or top with a mask; otherwise it falls back to blend4. This relies on blend4 producing exactly bottom for alpha 0 and exactly top for alpha 255. The old code already leaned on both facts, with the `m4 == 0 ? bottom` shortcut and the `opaque ? top` shortcut in blend_row. So mixing per lane should give the same bytes as blend4, and it also covers groups that mix clear and opaque pixels, which the old whole-group tests missed.

The same helper improves blend_row. For Rgba8 it replaces the all-opaque-or-blend choice. For Rgb8 and L8 bottoms, I'll also stop reading and widening the four bottom pixels when the whole group is opaque, since they would just be discarded. The all-clear skip at the top of the loop stays as it is.

Outside this file, composite_translucent collapses to a single call that returns on true. The std::optional include is no longer used, so it goes. The tests need renaming and rewriting around the mutating signature.

The tests should pin down byte equality with the unfused chain across the existing sizes, photo formats, thread counts and colour alphas. That exercises both the in-place Rgba8 branch and the buffered branches, including scalar tails for widths that aren't multiples of four. They should also check that a wrong-height mask or a La8 mask returns false and leaves the photo's bytes unchanged. Finally, they should check that an empty Rgb8 photo succeeds and comes out as Rgba8.